The design-grid sizes for stroke-library and vector fonts (255 and 40) and the double-byte character rules are hard-coded in several places across the font and markup code. These copies can drift apart. One shared definition is wanted, so every part measures and steps through text the same way.

Right now FreeTypeFontLib::Grid is inline in the header and returns 255 in stroke mode and 40 otherwise. OpenStrokeFont builds its StrokeFont with a literal 255. The string-length helper repeats the same 255/40 choice by testing GetLibType() == 1. Several other files each carry their own lead-byte test, `& 0x80`, in most places plus a check for a following byte. If one copy changes and the others don't, layout and drawing will disagree about character widths. So I'm taking the grids, the library type and the character rules from the shared numeric and text-unit headers. That is better than adding another local helper that only this library would use.

Grid moves out of the header into the source file. There it maps StrokeMode() to the character-library type, or 0, and passes that through DesignGridFor. The StrokeFont constructor then takes the shared char-library grid. The values must not change. A test should check that Grid() gives 255 in stroke mode and 40 without it, and that a newly opened stroke font uses a grid of 255.